Opening the window reports failure through an out-parameter string plus a null pointer. This is awkward and inconsistent with how we want fallible opens to read. The window runner should get the failure and its reason back together from the open call. The user-facing error message and exit status 2 must stay the same.

Today dwellkit_run_window declares a local `reason` string. It passes that string by reference to CgaWindow::open and checks the returned unique_ptr for null. On null it builds the "cannot open a window (no display?): " message from `reason` and returns 2. CgaWindow::open now returns platform::Outcome<std::unique_ptr<CgaWindow>> and drops the reference parameter. TerminalSession::open and the benchmark are being moved to the same shape, so this caller has to follow.

I'll keep the Outcome in `opened` and test it the same way as before. The message comes from opened.error().message. On success I move the pointer into a const unique_ptr named `window`, so the rest of the function keeps using `window` as it does now. The missing-font check still runs after the window opens. A test should show that a failed open still yields that exact message prefix followed by SDL's reason, and exit status 2.